The airport scan of the Community folder does not go into folders that are links. Many users keep scenery packages elsewhere and link them into Community, and the simulator loads those packages, but our scan misses their airports entirely. Linked folders should be scanned just like the packages that really sit in Community. The walk must still end: a link that leads back up the tree must not be walked twice. Links into the system's own folders, such as /proc, must not be walked at all. Both cases should be named in the scan log, so users can see what was skipped.

Today `FolderWalk` runs over folder descriptors in directory order and deliberately does not follow links to folders. An `Entry` records `folder` only for a real folder, and a `system` flag marks /proc, /sys and /dev. A `real` path with the root's links resolved is carried along to judge that. The current test pins this down. It expects a linked scenery file to be read and `kjfk.bgl` in the linked `otherfield-kjfk` package never to appear. That is exactly the gap: a symlinked package in Community is a normal setup, and the simulator sees its airports while our scan does not.

The reason links were refused is plainly the loop. A link from inside Community back to Community would make the walk endless. A link into /proc or /dev could hang the scan or read things that are not files. So following links needs something that remembers which folders have been entered and can recognise the system's folders. The existing `real` path suggests one way: compare resolved path strings. That is fragile, because one folder can be reached under many spellings. I'd rather identify folders by what the open descriptor says. That check goes in a separate guard that the walk asks before entering anything, both for the root and for each child. It answers Entered, WalkedAlready, SystemFolder or Unreadable. An unreadable root keeps the old rule: permission errors are silently passed over and anything else throws.

There are edge cases to cover. A link to "." must count as walked already. A link to /proc/self must count as a system folder, even though its name says nothing. A link to "/" itself is allowed, but /proc, /sys and /dev directly below the file system's root must then be refused. A folder that is merely called "proc" or "dev" somewhere else must still be walked. The walk's root can itself be a system folder. `Entry::folder` now means a folder also through a link, so the `system` and `real` fields go away.

The walk gets a second callback for refused folders. Every caller of `FolderWalk` needs updating, and the airport scan should log a line for each refusal. The line should read "===> <path> passed over: it leads to a folder walked already" or "passed over: /proc is a folder of the system". The livery walker probably shares this walk, so its path-length limit and its once-per-file reading need checking too.

In the airport test I want each scenery file read exactly once, not merely present, because a loop would show up as a second read. So I count the "Fac: " lines for the plain EHAM package, the linked field.bgl and the linked KJFK package. I also check the two refusal lines: one for the `loop` link back to Community and one for a `processes` link to /proc. Finally, nothing may be logged as aborted. The test's name changes to say the walk follows links once.